Loading a large mesh from an .X file uses far more memory than it should. Building the mesh always fills a full index array and a full attribute array on the side and only then copies them into the mesh's own buffers. This happens even when no vertex needs duplicating because of normals, which is the common case. For big meshes that doubles the index and attribute memory for no gain. The loader should write faces straight into the mesh whenever it can. Vertex order, indices, attributes and adjacency must stay exactly as they are today.

Today BuildMesh fans each face into triangles and writes the corners into a MeshArray of 3 * triangles indices and a MeshArray of per-triangle attributes. It then creates the mesh, copies the indices into the locked index buffer, narrowing to WORD when the mesh is not 32-bit, and copies the attributes into the attribute buffer. The adjacency step also builds its MeshView from those side arrays. When the file carries per-corner normals, the first pass gives each vertex the first normal it is named with. A corner naming a different normal gets a copy, numbered after the file's vertices in the order copies are first met.

The side arrays exist because the vertex count must be known before the mesh can be created, and copies add vertices only as the faces are walked. That reason holds only when some vertex really is named with a second, different normal. If every vertex keeps one normal, vertexOf always returns v, source stays at nVertices, and the fan could go straight into the mesh. The first pass over the normal faces already visits every corner's named normal. So it can also note whether any vertex meets a normal other than the one it was first given. I'll keep that as a split flag and test it in vertexOf instead of normalCorners. When split is false the two give the same result.

To avoid writing the fan twice, I'll turn the triangle walk into a lambda that hands each triangle (index, three corners, attribute) to a callback. With split, the callback fills the side arrays as before and they are stored later. Without split, the side arrays stay empty, and the callback that fills the locked buffers is passed straight to the fan. One detail matters: copies must be numbered in corner order 0, k, k+1. Passing vertexOf calls directly as arguments would leave that order unspecified, so I'll evaluate them into named locals first. The narrowing to WORD becomes an explicit cast. Under the old std::copy it was implicit.

Writing both buffers from one pass means the index and attribute buffers are locked together. The attribute lock nests inside the index lock, so a failure there still unlocks the index buffer and leaves hr failed for the existing release path. Adjacency can no longer rely on the indices array, which is empty in the common case. I'll read the indices back through a CD3DXMesh::CReading view of the created mesh and check its Result before calling AdjacencyFromPointReps. This also removes a second source of truth for the faces.

The allocator behind MeshArray no longer hands out zero-filled memory, since arrays often land in memory the previous arrays just freed. So ZeroArray has to clear explicitly. Every other MeshArray must be written before it is read. The side arrays here are fully written by the fan, and normalOf is filled with kNone before use, so that holds. Other callers of MeshArray probably need a look for the same rule.

Tests should compare meshes before and after on three inputs: no normals, normals with one normal per vertex, and genuinely split normals. They should pin vertex count, index contents, attributes and adjacency, for both 16-bit and 32-bit index meshes. The split case should check that copies follow the file's vertices in first-named corner order. A vertex named twice with the same normal must not count as split. Polygons with more than three corners should be included so the fan order is exercised. A ZeroArray test should confirm the contents are zero even when it reuses freed memory.